The start-up sequence lives entirely inside main(), so no test can run it. That sequence creates the main window, shows settings problems that were found early, runs the first-run preferences, and brings up the about box, which is the splash and the service-mode entry. The order is fixed and it matters. It can quit early when the first-run preferences are closed without OK. A test should be able to run it and check all of this without the event loop. Behaviour must stay the same: the same windows in the same order, early problems shown once the main window exists, and the program ending when the preferences are refused.

Right now main() builds the QtDialogs and the SettingsStore. The store's problem callback either queues text in storeProblems or, once report points at the dialogs, shows it at once. After that, main() constructs TMainWin, parents the dialogs to it, flushes the queued problems, and calls FormCreate, returning 0 if that fails. It then shows the window, constructs TAboutWin with the service-mode and message callbacks, wires setShowAbout, and calls about.FormCreate. None of this can be called from a test, and the two windows are stack locals tied to main's scope.

I'll move the whole sequence behind a startProgram function. It takes the store, the dialogs, the early problems and a hook that runs right after the main window is constructed. It returns an owning Program holding mainWin and then about, in creation order, or null when the first run is refused. main keeps only what is tied to the real Qt dialogs: the hook sets the dialogs' parent and flips a windowsStand flag, so the store's callback starts reporting directly. I prefer this flag over a Dialogs pointer, because the lambda can simply capture dialogs by reference. Keeping setParent out of startProgram lets a test pass a fake Dialogs that has no parent to take.

The timing matters. Problems raised while the main window is being constructed still queue. Whether startProgram shows earlyProblems by reference after the hook runs, and so picks those up, needs a look. A test should pin down that the windows are created in order, that early problems reach dialogs.message once, that a refused first run returns null with no about box, and that the service-mode flag enters service mode.